Rollouts are slower than they need to be. Every move records the position, and that means copying all twelve piece bitboards and then re-packing every square from scratch. On the rollout hot path this per-move cost adds up. Recording a position should be cheaper there, and the stored history must stay identical.

Right now `Board::record_position` copies `bitboards` into a `HistoryRecord`, fills in the two repetition values, and hands the record to `state_history.append` or `replace`. Those functions then pack the record again, walking every set bit of all twelve boards. During a rollout the board changes by only a few squares per move, so most of that work is repeated. I want `record_position` to accept position data that has already been packed. A caller that keeps the packed form up to date can then patch only the squares a move touches. The existing no-argument form can delegate by packing the bitboards itself, so other callers see no change.

This means History's `append` and `replace` need to take packed squares and the repetition values in place of a `HistoryRecord`. The rollout should use the incremental path only while it plays moves by planes on a consistent position. It also needs a fresh full pack whenever it falls back to `make_move`. En passant and castling are the edge cases, since they touch squares other than the source and target. A test should check that rollouts produce the same observation planes as recording each position with a full pack.